The baseline that reads every article of a shop straight through the SQLite C API is written out twice. The counter benchmarks have a private copy for the goods-refill pairs, and the article benchmarks in another file repeat the same open-check-loop body inline. If the two copies drift apart, the two sets of benchmarks stop measuring against the same baseline. There should be one shared baseline for reading all articles raw, and both places should use it so their numbers stay comparable.

Right now the counter file has a file-local `refillRaw` that opens a `RawShop` on the given path. It skips with "cannot open the shop" if the open fails. Otherwise it loops over the state, calling `db.articles()`, remembering the count and passing the list to `DoNotOptimize`, and it finishes with `rowsProcessed`. Both goods_refill pairs, by_type and by_price, use it as their baseline. `articlesRaw` in the other benchmark file has the same body word for word, except that it takes its path from `setup().shop.path`. Nothing forces the two copies to stay equal, and that is the only reason they could give different numbers.

I'll turn it into one function, `readArticlesRaw(state, shop)`, with external linkage in the `tavrin::bench` namespace. I'll declare it in the counter header next to `counterPairs` and `checkCounter`, with a short comment calling it the raw baseline. The header then needs `benchmark/benchmark.h` for `benchmark::State`. I'm renaming it from `refillRaw` because the body has nothing refill-specific: it just reads all articles, and `articlesRaw` isn't about refills at all. I'm not moving it into a separate utility file, because the counter header already declares `counterPairs` and `checkCounter` for the other benchmarks. The header declaration also lets the definition sit after `checkCounter`, below its callers in `counterPairs`. `articlesRaw` shrinks to a single call.

Behaviour stays the same. The skip message and row counting are unchanged, and when the shop cannot be opened the function still returns before `rowsProcessed`. One thing still needs a look: whether the other file already includes the counter header, or needs it added. The check for this is simple. The benchmark names must stay as they are, both raw runs must report the same rows-processed count for a given shop, and an unopenable path must still produce the skip error.